Several files under launcher_core::install are out of step with the project's formatter. Includes are out of order. Continuation parameters sit one column left of the opening parenthesis. Some wrapped initializer lists and parameter lists break earlier than the column limit requires. Running the formatter therefore produces churn in unrelated reviews. The files should match what the formatter emits, with no change in behaviour.

The install sources drifted from the formatter's output. In this file `<set>` is listed before `<mutex>`, which breaks alphabetical include order. The continuation lines of `run_verify_files` are aligned one column short of the opening parenthesis, and those of the `unclaimed` set construction one column past it. The `ResolvedGeneration` braced initializer in `install_resolve_active_generation` breaks after `digest` even though `record->active->generation` fits on the first line. The same one-column misalignment appears in the sibling headers and sources: the `run_verify_files` declaration, `manifest_cache_read_dev`, `manifest_cache_find`, `current_platform_bundle`, `install_resolve_generation_dir` and `verify_active_generation`. Several of those also wrap earlier than needed.

I will accept whatever the formatter emits rather than hand-tune the alignment. Hand edits would only drift again, and the goal is that a clean format run is a no-op. It is purely whitespace and include order, so the token stream is unchanged and no test behaviour shifts. The point to check is that reordering `<mutex>` and `<set>` cannot matter, since standard headers are independent. Other install files may need the same pass, so I'll run the formatter over the whole directory. A formatting check in CI, if one exists, is the right guard here rather than a unit test.